The job-plugin tests carry some duplicate bookkeeping. The check that spool JPEG names are the zero-padded frame index lives in the spooler tests. A near-identical check for matte PNG names lives in the job-folder tests, and each uses its own sample indices. The helper that reads a whole file is used under one name here and a different spelling elsewhere. I want one test that pins the naming rule for both spool and matte files, using the same indices. I also want the spooler tests to use the shared file-reading helper's current name, so the suites stay consistent as they grow.

Today the spooler tests have a Spooler.FileNamesAreTheZeroPaddedFrameIndex case. It checks kesto::spool_file_path against "/x/" with indices 0, 42 and 1234567. The job-folder tests check kesto::matte_file_path against "/r/s/" with 0, 42 and 1000000. Both describe the same rule: six-digit zero padding that grows past a million. Keeping the two apart lets them drift, and that already shows in the different large index. Elsewhere the spooler tests read back the written JPEGs through jobtest::readFile.

I'm merging the two naming checks into one JobFiles test in the job-folder test file. It runs a small table of index/name pairs, {0, "000000"}, {42, "000042"} and {1234567, "1234567"}, and checks that each gives ".jpg" from spool_file_path and ".png" from matte_file_path under the same "/r/s/" folder. That file then needs Spooler.h and <cstdint>. The table should keep a value above six digits, so the test pins that the name widens instead of truncating.

I put the merged test there, not in the spooler file, because that file is already about folder layout, and the spooler tests should stay about writing and threading. In the spooler tests I switch the using-declaration and both call sites to jobtest::fileText, which the fixture code now uses too. The JPEG start/end marker assertions and the frame-count checks stay as they are, and only the reader's name changes. Anything else still calling readFile probably needs the same rename. That needs a look before the old name is dropped.